The channel view controller's list-page senders (channel, third-party channel, feed, favorite statuses and probably others) each repeat the same request-posting code. That code builds the page parameters, posts with the reply handler, stops the load-more indicator on later pages and spins the refresh button on page 1. The duplication should be folded away with no change in behaviour, so the senders stay consistent and are easier to maintain.

Today every sender calls postRequest with a makeArray of the id, the page number as text and lld(maxId). Some also pass lld(temp_cursor_). Each wraps its handler in selector(weakSelf<ChannelViewController>(), ...) and then checks pageIndex > 1 to call stopActivityIndicatorViewAnimation. getChannelStatuses additionally sets isRefreshBar_ and calls spin() when pageIndex == 1, but getThirdPartyChannelStatuses does not. I keep that difference. The refresh step becomes a separate helper that only the senders already doing it call, so it is not folded into the shared post. The parameter builder takes an optional temporary cursor so that FeedStatuses still sends three parameters and ChannelStatuses sends four.

The header needs core/RequestType.h, because the shared post takes a RequestType instead of a bare int and casts it itself. I keep the call order the same: post first, then stop the indicator, then spin. A test should pin down the exact parameter arrays for each request type, and check that the indicator stops only above page 1. It should also check that only the refreshing senders set isRefreshBar_ on page 1. The remaining senders further down still need converting in the same way.